At start-up, main() builds the main window and relies on its constructor to run the sign-in. It also builds and later frees a global new-account form by hand. Start-up, sign-in and window ownership should live in one owner that main() and the tests create the same way. Then nothing is left hanging off globals, and tests can run the real start-up.

Today main() news a TMainForm, whose creation runs the sign-in. It then news the global NewAccoForm, shows the form unless TerminateRequested(), and deletes both by hand after exec. The test helpers copy that dance. They call ResetUserTable and juggle an m_ownsNewAccoForm flag, so the globals leak into every caller. I'm moving start-up into a SecurityManager constructed with QDir::currentPath(). It holds the session on Gatekeep.acl in that directory, runs the first-use or sign-in dialog, builds the main window after the dialog closes, and owns it. main() just asks it for mainForm() and lets its destructor clean up.

One edge case needs care. When the table can't be read, the window is still built but termination is requested. So main() must keep checking TerminateRequested() before showing it. Tests should start through the same manager and pin down two things: that a damaged table ends start-up, and that a signed-in window gets its "KVS - " title.